The File menu can export the current report, but a script has no clean way to take results out of the program. Users want two more File menu exports. "Export as JSON..." should write this machine's results, or the records selected in the Database list, as JSON. "Export List..." should write the Database list or the current report as CSV. When some rows are selected, it should ask whether to export only those rows. Filler rows should never be written.

Today the view's menu building adds Import, Import One and Export Current to the File menu. UpdateCommandUI enables each of them only when idle, and OnCommand sends ID_FILE_EXPORT_CURRENT straight to m_doc.ExportCurrent(). The new exports depend on what the view holds: the Database pane's selection, its list rows, and the current report. So the entry points should be view methods, OnExportJson and OnExportList. Routing them through the document would be the wrong fit. I'm giving those methods their own source file, Quillo95ViewExport.cpp, so this dispatch file only gains the plumbing. That plumbing is two menu entries after Export Current, two idle-gated enable calls that match the other file commands, and two cases in OnCommand. The command ids 32850 and 32851 go in the command enum with their menu captions, and the IDS_MENU_EXPORT_JSON and IDS_MENU_EXPORT_LIST strings still need adding wherever the menu strings live.

A test should pin down the list export. It writes a UTF-8 BOM and a header starting with "Name,", uses CRLF line ends, and asks a yes/no question with the exact "2 of the 4 rows are selected..." text. Answering yes writes only the selected rows. Answering no writes every record row and never the filler rows. The JSON export of the selection should include the running system's record ("identifier":"THIS"), and I should check its line count.